The test sources do not all follow the project's clang-format style. Some call arguments are wrapped by hand instead of at the column limit. Some short loop and if bodies sit on their own line, and some function braces are placed differently from the rest. The test files should match what the formatter produces, so that a format check passes and later edits don't carry unrelated whitespace churn.

In the device-config network test, SetUp passes "flash.inf" and a two-part string literal to m_folder.writeFile, with the literal indented by hand rather than aligned under the first argument. The formatter instead breaks after the opening parenthesis and puts the file name and first literal on one continuation line. The second literal lines up under the first. In ScriptPutUnderTheRootDecidesTheResult, the writeFile call that builds the shell script ends with the mode 0755, and that line runs past the column limit. The mode has to move onto its own aligned line. The strings, the expected exit code 7 and the expected "usb -a 127.0.7.1 -n 255.255.255.252\n" argument line stay exactly as they are. So does every assertion.

I apply the formatter across the other test files rather than fixing only this one. That covers joining short loop and if bodies onto one line, moving function braces onto their own line, and rewrapping long streamed messages. Doing it by hand would drift from the tool's output and fail the next check. The risk is an accidental change inside a string literal or a changed condition, so I compare token by token and touch only whitespace and line breaks. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run over the test tree should report nothing.